Converting an AVI that carries the screen stream back into the screen codec currently decodes every chunk and re-encodes pictures at a fixed pace. That is lossy and slow, and the output is not the stream that went in. For the screen codec, each chunk should instead go out unchanged as one sample at its own time, so that passing a file through twice gives identical bytes. A stream format that describes no picture should be refused. When decoding to other formats, changes made after the last paced picture are dropped today, so the video does not end on the recording's final picture; it should.

Today `ReadNextChunk` takes the stream format from the first chunk, creates a decoder, and sends every data chunk through `DecodeChunk`, whatever the output format. Pictures then come out on the output's pacing. The tests record this: at 30 per second the first two chunks produce no frame, and at 10 per second the first four produce none and after that every third does. So a three-chunk file finishes as "finish 3 1 1 0 0", with one frame from three packets. Converting to ScreenCodec decodes a stream that is already in that codec and encodes it again. It costs time, the bytes differ from the input, and early chunks vanish into the pacing.

There is a second fault on the decoding path. Chunks that arrive after the last paced picture change what is on screen, but nothing records them, so the video stops short of the final picture. When 12 chunks are decoded to MicrosoftRle there is a change after the eleventh-chunk picture, and it is lost.

My plan is to split on `ProducesPictures()`. If the output produces pictures, the decoder runs as now, and a pending flag records whether a decoded chunk has changed the picture since the last recording. `Execute` then writes one more picture after the input closes. If the output does not produce pictures, `PassChunkThrough` receives the chunk limited to the header's size, so the pad byte of an odd chunk is left out, and emits it as one sample at `inputTime_`. One could keep decoding and only make the 30 per second pacing exact. That still re-encodes, and it would never give identical bytes on a second pass, which is the property the end-to-end round trip checks. The first chunk's handling moves into `TakeStreamFormat`. It creates a decoder only when pictures are needed, and in pass-through it rejects a format announcing zero width with a `CReelkitException`. I replace `decoderReady_` with `streamFormatKnown_` because pass-through never has a decoder.

Edge cases. The FINT key bundle goes out under kind 9 with its KBND tag removed. A BNDL goes out under kind 8 with an empty payload. A 101-byte odd chunk leaves 97 payload bytes. Chunks with tags that no decoder reads, such as "EMPT" or "SAMP", still go out as empty spacer samples of kind 10, so every chunk keeps its slot in time. rec lists are still skipped whole. Continuation RIFF lists keep adding chunks, so the count there goes from 3 to 5 frames.

Some other places need matching changes. The header comment and members change. The fuzzer should take its output format from the last input byte so that both paths are exercised. The recording-to-AVI pass-through has to open with a FINT that really announces the format, because readers, this job included, take the stream format from that first chunk. I also need to confirm that the recording job throws on a zero-size announcement in the same way.

The tests should pin down these things. Every sample's time is a multiple of 333 333, and each sample has the kind and payload size listed above. The first packet equals the key bundle without its tag, and the finish line reads "finish 5 5 1 0 0". Existing finish lines move to one frame per packet. A zero-width key bundle throws. With MicrosoftRle, 11 chunks give 3 pictures with the last at 2 s and 12 chunks give 4 with the last at 3 s. The odd-chunk test moves to MicrosoftRle so that it still exercises decoding with the pad byte, and it finishes with one picture.